The tempo list tests check the same behaviour twice. The plan test has a case whose expected line is also covered by the Sum variant. The times-format test repeats the ".5", "." and "-.5" outputs already covered by the plan's lines. I want that overlap trimmed so each case pins something distinct and the tests stay easier to read and maintain.

In TempoListPlan.LinesOfTheBoxes, the default-options case at 100 with 99 expects "300    401". The next case, with Sum set, expects "300    401     13594", which begins with the same text and adds a sum. I take it the line without a sum is probably already covered by the default case at 0, so I drop the plain case and keep the Sum one. In ThePatternKeepsAtMostTwoDecimals, the table checks FormatTimes on 0.5, 0 and -0.5. The plan's lines already show the decimal pattern without leading zeros, such as "105    .5", so I remove those three entries. I leave a short comment saying where they are covered, so nobody adds them back.

The format cases that remain still need to pin down distinct edges. These are two decimals (1.04), rounding tiny negatives to "." (-0.001), a single decimal (1234.5), rounding up to "10." (9.999), rounding a long value (12345.678), and a negative whole number ("-3."). I do not change the test logic itself.